Generating a project from the command line writes only its pages. A project that has a site address also gets site files, such as a sitemap, when it is generated in the application, but `velmora-cli generate` never produces them, and there is no way to give the site address on the command line. Command-line generation should write the same site files as whole-project generation and list their paths after the pages. It should also accept `--site-url URL` alongside `--save`, so a scripted build or upload gets a complete site without opening the application first.

Streamed generation is a single free call today: `GenerateProjectFile(path, startupDir, save, callback)` opens the project, writes each page, reports each path through the callback and, when asked, saves. The test compares this against `HeadlessProject` generating the whole project, checking that the path lists and every file's bytes match. Nothing in the streamed path deals with site files, and the CLI `generate` command accepts only `PROJECT.kpj` and an optional `--save` in second position.

I want streamed generation to become an object. Constructing it from the project path and startup folder opens the project, `run(save, callback)` writes the pages, and `siteFiles()` afterwards gives the site files with their local paths. I could add a second callback to the free function, but the caller needs the site files only after all the pages are done, and an object reads better for that. It also lets the CLI open the project before it touches anything else. The CLI records a given `--site-url` in the project companion after construction and before `run`, so a project that fails to open probably leaves no companion behind. The whole-project side gets the same treatment: the test appends `whole.siteFiles()` local paths after the pages, and streaming has to do the same, pages first and then site files.

Because the class takes the name `StreamedGeneration`, the test fixture can't keep that name. I'll rename it `StreamedAgainstWhole` and add a small `generateStreamed` helper that does exactly what the CLI does, so the comparison covers the order the CLI prints in. The failure tests move to the object form. The unreadable-project test no longer needs to loop over save and no save, because construction is what throws "Error opening file". It should still check that the folder holds only `site.kpj` afterwards. The unwritable-page test calls `run(true, …)` on a temporary.

One difficulty with comparing bytes: a sitemap probably carries `<lastmod>` entries taken from file times, and those differ between the two runs. So the snapshot strips `<lastmod>…</lastmod>` from `.xml` files before storing them. That is narrow enough that the rest of the sitemap, including every URL, is still compared exactly.

For coverage I'll add a `site` field to `Case` with a default of false, so the existing cases stay as they are, and add a saved interlinked case with a site address set through `ProjectCompanion` and `SetSiteAddress`. I'll use an address with a path under it, so the sitemap's URLs show that the subfolder is kept. The test should show that `site/sitemap.xml` exists exactly once when a site address is set and not at all otherwise, so the comparison can't pass trivially because neither run wrote one. The existing check that `site/pic.gif` is written stays.

The CLI needs real argument parsing now that there are two options. It should accept `--save` and `--site-url URL` in any order, take the first argument not starting with `--` as the project, and reject a second project, an unknown option or a trailing `--site-url` with the usage text. It prints the site-file paths after the pages. The command table's usage line needs the new option too. `upload` will want the same site address handling, so `recordSiteAddress` should also have an overload that takes a `HeadlessProject`.